Opening an executable that has no package information in the Exe viewer is treated as a failure. An error box appears, the status bar never reaches "Ready", the unit count and the dependencies of listed packages are never filled in, and printing stays off. Such files are normal, so the viewer should say once per opened file that PACKAGEINFO was not found and then finish the scan. Imports stored outside a ".idata" section, or listed after an ordinal import, are also missing today. The Print toolbar button also shows a floppy disk instead of a printer.

Right now ScanIt adds the root nodes and then throws an Exception built from result.Error when it is not empty. The scanner fills that field with "Resource PACKAGEINFO not found". The throw skips everything after it: the unit count in panel 3, the "Ready" text in panel 4, and whatever enables the print actions. The current test pins this down. OpenFile under RunGuarded returns false and panel 4 is not "Ready". The scanner side probably stops there too, so the dependencies of listed packages are never expanded.

A missing PACKAGEINFO resource means the file is not a package. That is ordinary, and the rest of the tree can still be built. I want the scan result to keep Error for a true failure, such as an import table that cannot be read. The package reader's message goes in a separate Warning field, and the scan goes on without units. In the viewer I replace the throw with a MessageDlg of the warning, using mtError and mbOK so the box looks as it does today. After the dialog the normal tail of ScanIt runs.

ScanIt runs again whenever tbImports or tbRecurse is toggled. If the dialog sat in ScanIt with nothing to guard it, every toggle would show the same modal again. So I add a warnPackage_ flag. OpenFile sets it to true, and ScanIt consumes it with std::exchange, so the message shows once per file opened. I keep the flag per open rather than per file name, so opening the same file again also tells again. The test should check that the toggle leaves the prompt count at one, and that the next OpenFile brings the message back.

The scanner also misses imports in two cases. The import table is only looked for in a section named ".idata", while rdata64.exe keeps it in ".rdata" and should be found through the data directory. An ordinal entry also appears to end the thunk array, so a named import after it is lost. The reader should skip the ordinal and read on. The reader and CLI tests cover those cases against objdump. In this GUI test I want rdata64.exe to give the same tree as app64.exe, with three imports in panel 1. I also want ordapp32.exe to list FixtureAdd under ORDMIX.DLL. The deps command should exit 0 and print the text with a "warning:" prefix, but that belongs to its own test.

For the viewer test I use plainapp.exe. It has no package information but imports PKGA.DPL, and PKGA's own dependencies should still be expanded. The tree should have PkgAInit and PKGB.DPL under it while imports are shown, and only PKGB.DPL after tbImports is toggled. Panel 3 should read "0" and panel 4 "Ready". fmPrint and tbPreview should be enabled. Printing probably depends on having a printer, so I point VESPER_PRINTER at a PDF in a temp subdir and unset it at the end.

The icon fix is small. The toolbar uses style standard icons, and SP_DialogSaveButton is a floppy disk on many styles. I switch Open, Preview and Print to the shared ActionIcon set. The test compares 16×16 pixmaps: tbPrint should match TActionIcon::Print and differ from the style's save icon, and tbPreview should match TActionIcon::PrintPreview. That needs includes for QStyle and ui/ActionIcons.h in the test.